PCX pictures cannot be loaded at all today, because the picture import only understands what Qt reads and Qt reads no PCX. PCX files should load like any other picture, while damaged or truncated PCX files should still give no picture.

Today ImportDIB ends up in ReadPicture, which hands the device to QImageReader. A PCX file therefore always comes back null. The Dib test ImportFindsTheFormatFromTheData even relies on that: it builds a PCX header (version 5, 8 bits, RLE) with a little data and expects no picture, on the grounds that Qt does not read PCX. I plan to put our own PCX reader in front of Qt in ReadPicture. It is picked from the leading bytes, never from a name, and runs only when no format or "pcx" is asked for. The whole file is read once a size cap is checked, and a requested scaled size is handled afterwards.

Once that is in, the old test's reason for expecting null no longer holds. Its header is zero-filled, so it names no planes, and the reader must reject that. I keep the expectation but reword the comments so the case stands as a damaged PCX, not an unsupported format. The header comment on ImportDIB and ReadPicture needs the same update. A separate test should load a real 8-bit palette PCX at its true size (29 by 17). It should also check that the same file cut in half, or with a height field pointing past the data, fails with the usual warning and leaves the picture unchanged.